When a cell's primary rays are searched together as a packet, the candidates whose kinds have no packet intersection (a mesh, with its costly walk) are still tested against every ray in the packet up front. The cell walk may then blend some of those pixels without tracing them, so that work is wasted. The same holds when the block's list is not tested and each ray searches alone. Only the rays whose hits are actually asked for should pay for these per-ray tests. Their nearest hits must stay exactly what find_nearest_hit finds for each ray alone.

Today find_packet_hits does all of the work eagerly and fills a found array for the whole packet. When tests_block_list is false, it runs find_nearest_hit for every ray. Otherwise it walks the block's list once. Kinds with a packet_intersect slot take their hits over all rays through take_packet_hits. Kinds without one go through test_rays_one_by_one, which loops over every ray of the packet. At the end it completes every found hit. The cell walk then consumes found[n] and hits[n] in trace_found_pixel, but only for the pixels it actually traces.

I plan to split the search into two parts. The packet pass keeps testing only the kinds that have a packet slot. It records the other candidates' slots in the packet, in list order. When the list is not tested, it records only that each ray must search alone, plus the block pointer. A per-ray finish then does the rest and returns whether the ray hit something. Caching results per ray is an alternative, but it would not avoid any of the work. Deferring is what lets blended pixels skip it.

Correctness rests on one point. The nearest hit, chosen by smallest t and then the lower slot on a tie, does not depend on the order in which candidates are tested. So testing the deferred kinds after the packet kinds gives the same winner as take_hit would. When a deferred candidate wins, its whole trial record has to be kept, because a triangle's barycentrics live in it. I will track the best t and best object in locals rather than writing them back into best_t and best_object, so finishing the same ray twice gives the same answer. A ray with no hit at all still ends with best_object equal to no_packet_hit and returns 0. The packet keeps a pointer to the block, so that block has to remain valid and unchanged until every ray is finished. That is probably true in the walk, but I still need to check it.

Several other pieces change with this. The header gains the left array, sized by longest_tested_list, so it needs nearest_hit.h. It also gains left_count, search_alone and the block pointer. The cell walk drops its found array and calls the finish function inside trace_found_pixel. The comments there should say that the searches are begun ahead rather than found ahead.

The existing test already compares the packet results against rays searched alone, in slot order and in reversed order, with a final packet whose size is not a multiple of four. I want to add a third case where the whole scene is searched, so that tests_block_list is false, and assert the finish result against find_nearest_hit for every ray. That pins down both paths. The scene includes a triangle and a cube, which exercises the deferred kinds.